Every part of the project that reads UTF-8 carries its own hand-written decoder, and they do not agree. This string code decodes strictly and leniently with its own rules, while elsewhere a sequence-length helper lets some overlong and surrogate forms through that this code rejects. The same bytes can count as well-formed in one place and malformed in another. I want one definition of well-formed UTF-8 that the project shares, with the strict and lenient decoders here built on it. Their results must not change: malformed input still fails the strict path, and the lenient path still substitutes U+FFFD.

Today `DecodeUTF8Units` walks the bytes itself. It accepts ASCII as is. It takes a lead byte in C2–DF, E0–EF or F0–F4, masks it, and requires that many continuation bytes to be present and shaped 10xxxxxx. It then rejects the result if it is below the minimum for its length, above U+10FFFF, or a surrogate. Code points from U+10000 up become a surrogate pair. `DecodeUTF8Lenient` works out a length from the lead byte alone with a chain of ternaries. It checks that enough bytes remain, then runs the strict decoder on exactly that span and falls back to U+FFFD when that fails. The logic is correct, but it is one more copy of something the project now does in at least four other files, each a little differently.

I plan to call the shared `MoreUNIXDecodeUTF8` from `MoreUNIXText.h`. It gives the length of the well-formed sequence at a position, or 0, and stores the code point when given a pointer. `DecodeUTF8Units` then reduces to calling it, failing on 0, splitting into surrogates as before, and advancing by the returned length. In `DecodeUTF8Lenient` I pass `nullptr` because only the length matters. The separate remaining-bytes check goes, since a truncated sequence already comes back as 0. I keep the `DecodeUTF8Units` call on the span so the units still come from one place. I am choosing the shared decoder over keeping this file's stricter copy, because the point is that callers here, the uninstaller log sanitizer, the plist checker and the terminal JSON writer all agree.

The edge cases depend on the shared function keeping exactly the old acceptance rules. It has to return 1 for every byte below 0x80, NUL included, because this code always accepted NUL; the plist checker adds its own NUL scan, which suggests the shared function does not reject it. It has to return 0 for C0/C1 leads, E0 80 xx overlongs, ED A0–BF surrogates, F4 90 and above, F5–FF, stray continuation bytes and sequences cut short at the end of the buffer. It also has to tolerate a null output pointer. The branch after a lenient failure does not change.

Tests should pin down several cases. ASCII and NUL pass through. A four-byte character becomes the correct surrogate pair. Each rejected form makes `DecodeUTF8` fail. `DecodeUTF8Lenient` turns each one into U+FFFD and goes on decoding what follows, including a multibyte sequence cut off at the very end of the input.